Displaying a single 2-D grid result as a contour, shaded, fgrid or grid-fill plot produces nothing today. Only a "not built" notice appears. These are the main ways to look at gridded data, so each output type should draw its actual plot.

When `grid_plot` has one result (`result_count == 1`), it switches on the output type. Cases 1, 2, 6 and the default only call `not_built` with a name. The 2-D plot layer now exists in its own header, `plot/plot2d.h`. Its `kacntr` takes a mode: 0 for contour lines, 1 for shaded, 2 for grid fill. `kafgrd` draws fgrid. So I include that header and route each case to the matching call: 1 to mode 0, 2 to mode 1, 6 to `kafgrd`, and the default to mode 2. One mode-switched entry is better than three separate routines, because the scaling, map setup and tail are shared. Case 3, grid value, still has no drawer, so it keeps its `not_built` notice.

Contouring needs `set cint` to work, which it now does. The tests expect "cint = 5" in place of the not-available message. A failing case becomes "set cint x", and I should check the error path for non-numeric input. The plot calls themselves still need coverage, probably through captured graphics output for each mode.